The step can now run two ways: on the masses where they lie, or on a packed copy of them, chosen by how many masses are active. The test that a mass whose position is not a number is still met through the grid builds only a handful of masses. So it probably exercises one of those ways and leaves the other unchecked. The same result is wanted on both: no mass may skip the lost one for being far. The test should prove this for each way of stepping.

Today APositionThatIsNoNumberIsStillMetThroughTheGrid sets a shifted grid of size 128, with cells 16 wide. It places near, witness and wall in columns 1, 2 and 0, adds a mass at NaN, runs one Update, and expects near and witness to have picked up the NaN. The library is gaining a threshold, detail::stepPackFrom, set to 1024 by default. Below it the step works on the masses directly; at or above it, it works on the packed copy. With four masses this test would probably only ever reach the direct path. The packed path has its own placement code and its own cell reach bounds, and that code is also changing, so it needs the same guarantee pinned down.

Raising the mass count past the threshold would make the test slow and blur what it checks. Instead I set the threshold from the test. That needs the internal header, which declares it. I loop over 0, which packs even a tiny world, and 1 << 30, which never packs. SCOPED_TRACE names each pass so a failure says which path broke. The four masses are rebuilt inside the loop. Between passes I clear the body so masses from the first pass don't linger into the second. The grid settings are set once before the loop and stay for both passes.

The old threshold value is saved first and put back at the end, so later tests see the default. EXPECT_* does not abort the test, so the restore still runs when a check fails. In each pass the test must show that near and witness both end up NaN. That means the lost mass was handed on along the grid, not turned away by a distance bound.